When encounter-batch merges shards, it says nothing about tests whose total energy changed by more than 1 %. An unsharded run warns about those tests, so a sharded run loses that warning. The merge should count such tests across all shards and name them, the way one unsharded run reports them. Shards written by older versions must still merge.

MergeResult today carries only a status, the merged CSV and the messages the merge prints on standard error. Nothing in it records which tests were untrusted. Shards now state their own untrusted count in their last line, before the crc32, and merge reads that count while checking the line. The caller also needs the merged total and which tests they are. So I am adding an int64 untrusted count and a vector of test indices to the result, and including cstdint for the types.

The count and the list can legitimately differ, which is why I keep both instead of deriving one from the other. A shard from an older version, before the count existed, contributes 0 to the count. The list can only come from the energy_err column, so without that column it stays empty. Indices follow series or map order. The last line of messages names these tests. A test should run scenario 8 in three shards and expect 4 of 6 untrusted, named by alpha. It should also cover an old-style last line, and a count that the shard's rows contradict, which merge should refuse.